Instruction counts are now compared alongside timed metrics, but the legend under the tables still explains every compared metric as a noisy measurement: spread, bootstrap intervals, tests, spent alpha, "too few runs". None of that applies to a count, which is the same on every run and compared by its ratio alone. Readers of a counted check get a legend that describes marks they never see and leaves out the ones they do, such as the "≠" and "(whole)" marks. The legend should explain counted metrics in their own terms, and keep the measured explanation for measured metrics.

Today `legend` takes `s.plan.compared()` and builds one fixed list from it. It opens with the "figures" entry, then the spread, the ratio, the interval at the level from `interval_level` with the looks spent, the words for a real difference with their minimum effects, the undecided marks, and "too few runs" when any comparison lacked runs. All of that assumes bootstrap comparisons. Counted metrics, the ones whose `metric_info` has `exact` set, are now compared with `compare_exact` against a minimum effect. Nothing about them is random, so the interval and test entries are wrong for them. The two marks the tables now put beside a count, "≠" and "(whole)", go unexplained.

I'll sort the compared metrics by `exact` into measured and counted. Both kinds then share the opening "figures" entry, because `estimators_text` still describes what the figures are. After it comes a counted part when there are counts and the existing measured part when there are measurements. A check with only timed metrics therefore gets the same entries in the same order as now. The other obvious route is to keep one function and wrap each entry in a condition on whether a count is present. I'd rather not, because nearly every measured entry would need that condition and the result would be hard to read. Two small functions, each describing one way of comparing, map more directly onto what the tables show.

Both parts need the same pair of strings. One is the words for a real difference, each once. The other is the list of minimum effects. That loop moves into a helper, `marks_and_effects`, which takes the metrics it should cover. This way the counted part names only the counted metrics' words and effects, and the measured part names only the measured ones. Until now the list mixed every compared metric together. The level, the looks and the alpha wording are computed only in the measured part, since the counted part never mentions them.

The counted part explains the ratio as "the count over the reference's". The real-difference mark says that counts have no noise, so there is no test and no interval. "~" means the same within the minimum effect. Two entries appear only when they can occur, matching how the tables draw them. "(whole)" appears when some cell has `whole_process`. "≠" appears when some cell's `varies` is true for any metric, which `conclude` sets only for exact metrics whose sorted runs differ at the ends. Both checks use `std::any_of`, so the file needs `<algorithm>`. "too few runs" stays in the measured part only. Its test is written over every cell's comparisons and has not changed, though it probably fires only for measured comparisons.

Edge cases are an empty compared list, which still returns an empty legend, and a check with only counts. That second case must show no spread, interval or undecided entries at all. Where the legend is printed needs a look to be sure it copes with a counted-only list. I should also check that the table code's `count_mark` agrees with these conditions: it puts "≠" before "(whole)" and shows nothing without an estimate.

Tests should pin several things down. A measured-only check's legend must stay identical to today's. A counted-only check must show figures, the count ratio, the mark line with the count effect, and "~", with no interval line. "(whole)" and "≠" must appear exactly when some cell is whole-process or has differing runs. A mixed check must carry both parts, counted first, each naming only its own metrics' words and effects.